When a call into a COM object waits in a server's message loop, events from that object get delivered to the host callback while the keyword is still running, re-entering the host in the middle of the call. Such events should reach the host only after the outermost call returns, through the host's own loop, in the order they arrived.

Today ComGuardedApi runs ForeignCallTyped and takes the HRESULT from outcome.eax. Nothing marks that a call is in progress. When the callee waits on another process, it pumps messages. The window hook's ComReportEvent then formats the event and calls hostCallback straight away, inside the keyword. My plan is to count call depth in ComState around the guarded call. While the depth is non-zero, ComReportEvent only records where/id up to ComEventRowLimit; events past that limit are lost. When the outermost call returns, a new ComPostDeferredEvents in events.cpp posts the recorded events back to the host window as eventMessage. That way they come back through the normal path outside any call. I am not dispatching them inline at that point, because the host should hear them from its own loop.

The header needs a declaration for that function. I am also adding a printf format attribute to ComFail so format mismatches get caught. Nested calls must post only at depth zero. The depth must be decremented before the fault check, so a raised exception still releases the deferred events. A test should make a call whose server fires events mid-call. It should check that the callback does not run during the call and that the events arrive afterwards, in order.